The observation window (Form10) reads its observatory file through the program-wide file path and file number. Other windows use that same path and number for their own files: the plan window reads a shift file there, and the start-up window loads a parameter file. When either of these runs while an observatory file is open, the observation window can then read records from the wrong file, report errors under the wrong name, and close or reopen a file that belongs to another window. The observation window should keep reading, reopening and closing its own file, whatever other windows do in between.

Today `Option9_Click` builds the observatory file's path and stores it only in `Main.FilePath`. `openObservatoryFile` takes a `FreeFile()` number into `Main.DataFileHandle`, opens the path there and reads the header lines and the start and end years through that handle. `reopenObservatoryFile` does `Close(Main.DataFileHandle)`, then opens `Main.FilePath` again on the same number and skips `kHeaderLines`. `closeObservatoryFile` closes `Main.DataFileHandle` when `ObsFileState` is 9. The record reader in `nextObservedEpoch` goes through `readObservationRecord`, which reads from `Main.DataFileHandle` and names `Main.FilePath` in its error text.

All of this rests on shared state that other windows also write. A shift file read on the plan window or a parameter file loaded on the start-up window moves `Main.FilePath` and `Main.DataFileHandle`. After that, every later read, reopen or close in this window acts on the wrong file. The worst cases are the closes. `Close(Main.DataFileHandle)` in reopen runs whatever `ObsFileState` is, so it can close a number that another window now holds open.

I will give Form10 its own `observatoryFilePath_` and `observatoryFileNumber_`, and use them for every open, read and close. I could instead try to put the shared values back before each use, or save and restore them around the other windows' file work. That spreads the fix across windows I do not own, and a missed spot brings the fault back. Keeping the values in the window that owns the file is local and cannot be disturbed from outside. I still write the path to `Main.FilePath` and the first number to `Main.DataFileHandle` when opening, because other code may read them to learn the current file. That needs a look.

For reopen I will go through `closeObservatoryFile`, so the old number is closed only while this window still holds it open (`ObsFileState` 9). Then I take a fresh `FreeFile()`. After a read error `nextObservedEpoch` sets the state to 0, and the reader has already closed the number. That number may belong to someone else by now, so reusing it would be wrong. Reopen gets a new number, but `Main.DataFileHandle` keeps the number set when the file was opened. I need to check whether anything reads the shared handle expecting this window's current file.

The reader needs to take the file number and path from its caller. I will add a `readObservationRecord` overload that takes both, and thread the file number down into `readOneLine`. The old signature stays and forwards `Main.DataFileHandle` and `Main.FilePath`, so other callers behave as before. On a read error the reader now closes the number it was given, not the shared one. The error message in `openObservatoryFile` uses the window's own path.

A test should open an observatory file, then change the shared path and handle by opening another file on a different number. After that, reading records must still return the observatory records. A read error must name the observatory path. Reopening must start again after the header without closing the other file, and closing must leave the other file open. A second test should force a read error and then reopen. This checks that no stale number gets closed and that reading starts again at the first record.